Two entities that share one mesh always draw with the same materials. Each draw, and every call to SubEntity(), copies the sub-mesh's material back onto the sub-entity, so any per-entity material is overwritten. One entity should be able to use its own material on a sub-entity while the mesh stays shared. Clearing that material should return it to the sub-mesh's material.

Right now TGXEntity::SubEntity(index) and AddToRenderQueue both write FMesh->SubMesh(i)->Material into sub->Material. That is how sub-entities follow material changes on the mesh, but it also means anything else assigned to Material is lost at the next draw. I could stop reassigning each draw, but then sub-entities would stop following the mesh. I could clone the mesh for each instance, but that is wasteful and defeats sharing. So I'll keep the reassignment and give TGXSubEntity a separate FOwnMaterial slot. Both places then pick FOwnMaterial when it is set, and the sub-mesh's material otherwise. TGXEntity becomes a friend so it can read the private field.

SetMaterial stores the value and updates Material right away, through FEntity->Mesh()->SubMesh(FSubMesh) when the value is null. Passing null falls back to the sub-mesh's material. Sub-entities without an override still pick up later sub-mesh material changes. The header says the override lasts until the mesh's sub-meshes change, which is probably because Refresh rebuilds the sub-entities; I still need to check that. I also need to check that SubMesh(FSubMesh) is valid if SetMaterial is called after the mesh shrank but before a refresh.

Tests should cover these cases:
- Two entities on one mesh, with an override on one, draw different materials.
- Resetting the override to null reverts to the sub-mesh's material.
- A sub-mesh material change reaches only entities without an override.
- SubEntity() returns the override.